The wheel-drawing code reads and writes the glyph centres, sign midpoints and birth weekday through one process-wide `display::Wheel` global. No routine says which wheel it is drawing. `ClearChartArea`, the reduced-wheel chart, the planet ring and the aspect and cloth views all change that shared state without saying so. This makes them hard to test on their own and makes it hard to draw more than one wheel. Each drawing routine should be handed the wheel state it works on, and the tests should supply the natal wheel explicitly.

Today `ClearChartArea(dc)` fills the chart square, using black or white depending on `Drawing.BlackAndWhite`. As a side effect it zeroes some of the stored glyph centres in the global `Wheel`: entry 10 of `PlanetGlyphX` and entry 11 of `PlanetGlyphY` go to 0, while entry 9 of `PlanetGlyphX` is kept. `DrawReducedWheelChart` takes a surface and a flag and must leave the natal centres alone. `DrawPlanetRing` records glyph centres, and `DrawAspectsView` and `DrawClothView` read wheel data. All of them reach the global directly, so the dependency is hidden from callers and tests.

I want the wheel state passed in. `ClearChartArea` and `DrawReducedWheelChart` each take a wheel argument. The view parameter struct gains a `.wheel` member next to `.geometry`. `PlanetRingOptions` gets a `centres` pointer that says where `DrawPlanetRing` records centres. That fits how the views already receive their geometry, and it avoids a hidden "current wheel" switch. Production callers, probably the chart window, have to hand over the natal wheel they own. The tests need a helper like the existing `ChartWindowOfTest` that returns that same natal wheel, so they can seed and inspect it.

The behaviour must not change. The tests should keep pinning it: the cleared rectangle's bounds and brush, the brush being restored, exactly those glyph entries being zeroed while entry 9 survives, and the white fill in black-and-white mode. The reduced wheel must still preserve the natal centres and write the position files only when its flag is false. The ring must still record centres at the display angles. Window-level tests can read sign midpoints and glyph centres from the natal wheel instead of the global.